The calendar control's source does not follow the project's formatting style. Several one-line function bodies are written on a single line. One call is wrapped even though it fits within the line limit. The key-handling switch spreads each case over three lines. Running the project's formatter over the file rewrites it, so a formatting check would flag it and later edits pick up unrelated whitespace churn. The file should match what the formatter produces, like the other sources and tests being tidied alongside it. The control's behaviour must not change.

In this file the small helpers `ToQRect` and `FromQColor` and the member `CCalendarCtrl::TitleText` each put their body on the same line as the signature. In `paintEvent`, the `LayoutCalendar` call that builds `layout` is split after the `=`. In `OnKeyDown`, the switch on `nChar` gives each case (`Qt::Key_PageUp`, `Qt::Key_PageDown` and the four arrow keys) its own label line, statement line and `break` line, and gives `default` its own label line and `return` line. None of this matches what the formatter emits, and the neighbouring files show the same mismatches: collapsed one-line bodies, over-wrapped calls, and includes out of order. The cause is probably that the sources were never run through the current style settings, not a logic problem.

The fix is to apply the formatter's output and leave the logic alone. Hand-editing a different compromise would drift again on the next format run. Judging from the other files, the style wants function bodies on their own lines even when they are short. It allows a fairly long line, since the joined `LayoutCalendar` call and test rows such as "Page Up from 31 Mar" stay on one line. It permits short case labels to sit on one line with their statement and `break`. So `ToQRect`, `FromQColor` and `TitleText` get braces on separate lines. The `LayoutCalendar` call joins into a single line. Each switch case becomes one line, which makes the key-to-movement table easier to scan than the stretched form.

The main edge case is making sure nothing semantic moves. In `OnKeyDown` the `(bCtrl ? years : months) = -1` and `= 1` assignments must keep their signs. `days` must still be -1, 1, -7 and 7 for Left, Right, Up and Down. `default` must still return before `GuardedMove` and `UpdateSelection`. The Korean format string in `TitleText`, including its leading spaces and the `%2d`, must stay byte-for-byte identical. The `paintEvent` comment above the layout call and the `CAPTION_HEIGHT` argument are untouched. The same pass covers the other files in the project, so they are reformatted together rather than piecemeal.

Since behaviour is unchanged, no new test is needed. The existing calendar tests remain the guard. `keys_data` pins each key's resulting date, including month-end clamping such as 31 Jan to 28 Feb and the leap-year Ctrl+Page Up case. `titleText` covers the caption string, and the cell-rect checks cover layout. These should pass unchanged after the build. A formatter dry run over the file should then report no differences.